Once an account is confirmed, the SMS sending side has no way to ask the main window to run the birthday-filling step from the startup dialogs. New members therefore don't get their birthday reminders set up automatically. The sender should be able to trigger this step after confirmation, and nothing should happen if the step isn't available.

In TFormQuorvel::FormCreate, the main window wires up SMSSender->Services with callbacks for UpdateCreditsDisplay, ShowNewVersionDialog and ConfirmAccount. It doesn't wire up a hook for filling birthdays. The startup dialog layer probably exposes a FillBirthdays function through StartupDialogs(), but the sender can't reach it from its side. I'll add one more service callback next to the others, following the existing style. That keeps the sender decoupled from the dialog code, so I don't have it call StartupDialogs directly. Like ConfirmAccount, which checks DataModuleCust before using it, the lambda guards against StartupDialogs().FillBirthdays being empty. I look it up on each call rather than capturing it at creation, in case it's assigned later.

The Services struct still needs a FillBirthdays member, and the sender needs to invoke it, probably after a successful confirmation. I'll check that in the sender code. The main-window service test now marks the peer's account as confirmed before the second Execute. This sets up confirmation before that Execute and checks only that the flow still ends with mrOk.